When the demo game is pointed at a publisher server (the sandbox), only the publisher calls go there. The channel layer still uses its server from "QN.plist" or its built-in default, so a sandbox run does not exercise the channel login against the sandbox. Setting the publisher option should send both to that one address. The login log line should also stop claiming the channel login is open, because the code it prints does not show that.

Right now, when `options_.publisher` is non-empty, the game calls only `ZentuSDK::setPublisherBaseURL`. The channel layer keeps its own base address in `QNServerConfig`, and nothing on the host side lets the game override it. So in a sandbox run the channel API probably goes elsewhere. The sandbox serves the publisher's paths and the channel's paths on one address. That means I can derive the channel address from the same option, as `options_.publisher + "/sdkapiv3/"`, rather than add a second option the user must keep in step. I will add a static `ZentuSDK::setChannelServerURL` that forwards to `QNServerConfig::shared().setServerURL`, declare it next to the other address setters, and document it as applying before start-up and taking precedence over the plist and the default. It has to be called in the same branch as the publisher setter, before start-up.

One edge case: a publisher value that ends in a slash would produce a double slash, so that needs a look. A test should pin two things. With the option set, channel requests use the publisher address plus "/sdkapiv3/". With it empty, the channel address stays as configured. Separately, the success-path log should print only the `login()` return code, without the claim that the channel login is open.